The auto-bind X11 test does all of its own start-up: it starts the station's program with the simulator taking control lines, waits up to a minute for the main window, and writes to the simulator's control input. A second X11 test is coming (a receiver swapped during or after a bind) that needs exactly the same start-up. That start-up should be shared by both tests and not written out twice.

Right now the auto-bind test asserts station.ready and then calls station.start(program, true). It defines a say lambda that writes a line and a newline and waits up to 2000 ms for the bytes to go out. It then polls findXWindow on the program's process id with QTest::qWaitFor for 60000 ms. The new swap test runs five cases in a loop, and every case needs this same sequence. I'll move the sequence into the shared support header, next to startBindProgram and BindStation. That means the header has to include XWindows.h and QTest.

There are two helpers. One sends a line to the simulator. The other starts the program and returns the main window's handle, or 0 if the station is not ready, the start fails, or no window shows within a minute. Returning 0 rather than asserting inside the helper keeps gtest out of the header, and each caller uses ASSERT_NE(window, 0ul) instead. The cost is that the messages no longer tell an unready station apart from a window that never appeared. I accept that here. The auto-bind test switches to the helpers and must still pass. The swap test checks the window the helpers return, then sends the unplug, plug, hang and answer lines through them.